The save-target settings have their own helper that turns a format-list entry such as "JPG - JPEG-Image" into the stored format "JPG". That duplicates general file-format parsing. The save-target model, the settings panel and the tests should use one shared rule for reading a format from a list text.

Right now SaveTargetFormatOfListText sits in the save-target model. It finds the first " - " and keeps the part before it, trimmed. If there is no " - ", it trims the whole text. Four places call it: ListTextChanged, to decide what goes into FVal for stlFormat; ShowListText in the panel, to match a stored format to a combo item; the FormatOfAListText test; and the round-trip test. That rule is not really about save targets. A general helper, FileFormatExtensionOfText, belongs in foundation/paths.h, so I'm removing the local copy and its header declaration and calling the shared one everywhere.

Each caller needs to include foundation/paths.h. The behaviour must not change, because stored settings depend on it. The existing FormatOfAListText cases still apply: "\tdat\t" gives "dat", and "JP2 -JPEG2000" stays whole because it has no " - ". Whether the shared helper matches the old rule exactly still needs a check against its definition. The tests keep those cases and now point at the shared function.